The benchmark that times a screen's calls over HTTP is unfair. Every call opens a brand-new connection, while the real screen keeps one connection alive per remote module and reuses it. Connection setup therefore gets counted as call time, which inflates the direct-HTTP baseline that the overlay is measured against. The timed transport should behave like the screen does, so the comparison reflects the real per-call cost.

Right now `TTimedTransport::Send` builds a fresh local `TNetConnection` on every call. It copies `request.server`, `connection.Host` and `connection.Port`, sets `ThrowException` to false, calls once, and then drops the connection. Anything the connection sets up and would keep between calls is probably repeated every time, and that lands inside the `seconds` total. The screen keeps its connections, so the baseline is doing extra work the product never does.

My fix is to cache one connection per remote module for the lifetime of the transport. I'll use a `std::map` from a string key made of server name, host and port to a `std::unique_ptr<TNetConnection>`. The connection is created on first use and reused after that. All three fields go into the key because the same server name could sit on a different host or port, and those calls must not share a connection. I hold connections by `unique_ptr` so they never move and never need to be copied, which I'm not sure `TNetConnection` allows. A single shared connection is wrong because `ServerName` is fixed per connection. The install/uninstall dance and the timing around `Call` stay as they are. I need to include `<map>`. A check worth making is that repeated calls to the same module reuse one connection, while different server/host/port combinations get separate ones.